Hysteria2 configuration parsing accepts any integer as the port and only clamps it to the int range. A port below 0 or above 65535 gets through, and the engine then refuses the whole configuration. Such values should be rejected when the config is parsed. Port 0 should still be accepted.

Today Hysteria2Config::fromJson rounds the "port" value and defaults it to 443. It then clamps the result to the int range with clampTo, and the comment says plainly that there is no range check. So values like -1 or 70000 produce a config that looks valid, and the engine rejects it later as a whole. The problem is found late and far from its cause. Clamping to 16 bits would not help, because it would quietly change the user's port into a different one. Rejecting fits better: the function already returns std::nullopt when server or password is empty, and the port should fail the same way.

I read the rounded value into a std::int64_t. I return nullopt if it is below 0 or above 65535, and otherwise narrow it to int. Port 0 is deliberately allowed, and the comment should say so. A missing port still falls back to 443. Tests should pin these cases: 0 and 65535 are accepted, -1 and 65536 are rejected, a missing port gives 443, and a huge value is rejected instead of clamped. Whether premiumPortOf needs a similar check still needs a look.